When memory runs short while the light mapping tables are built, or while one light's parameters are mapped, the importer carries on with partial data. Today it sometimes warns that "lights are made plain" and sometimes says nothing, and lights come out wrongly mapped or with parameters silently missing. A light whose mapping could not be completed should fail cleanly, not be built wrong. A light with no parameters should still be created as before. A failure to tag the light group should also stop the light phase and return its error, not be ignored.

Right now SetupMapping allocates an cXmlMap, calls Init on it, then allocates a cXmlHelper. It only checks whether the two objects exist. If the map object is missing it prints one message and returns. If the helper is missing it prints another message and keeps the map. When xmlHelper is null, CreateLight skips the mapping branch and the light falls through to being built plain. The worse case is when the map exists but Init could not fill its tables. The helper still gets built on top of incomplete tables, and lights get mapped against data with holes in it. The per-light mapping in cLightData can also fail partway: a channel node that cannot be created, a parameter copy that falls short, a shader list that is not fully split. The light then still gets built, missing whatever failed.

The other changes already track these failures. cXmlMap now has an outOfMemory flag, set in Init and cleared in Free, and cLightData exposes LackedMemory() from its statistics. I use both here. In SetupMapping I build the helper only when the map exists and reports no outOfMemory. If that fails at any step, I print a single message, set mappingLackedMemory, delete any helper, free and delete the map, and clear the flag in Free.

I considered keeping the plain fallback for parameterised lights. I drop it: mapping tables that should exist but are missing means the result would not be what the file describes. So CreateLight returns LIGHTRESULT::LIGHT_FAILED when the record has a non-zero validCount and mappingLackedMemory is set. Lights with validCount zero still go the plain route as before. For each light, I read data.LackedMemory() before data.Free(). If it is set, I free any mapped object and return LIGHT_FAILED, even when a light object was produced. It has to be freed, because SetupLight is never reached to take ownership of it.

Separately, CreateLights ignores the result of SetNoSortTag today. I will return it whenever it is not LIGHTRESULT::OK; this probably needs a look at what values SetNoSortTag actually returns.

Tests should check several cases. A failed Init or helper allocation should make every parameterised light return LIGHT_FAILED, while parameterless lights are still created. A per-light out-of-memory should give LIGHT_FAILED with no leaked object. After Free, setup should be retried cleanly, since mappingTried is reset along with the flag. A failing SetNoSortTag should propagate its code.